When the demo market is pointed at a folder that is broken, it should refuse to start and say why. Today such setups are not covered by a test, so a regression would go unnoticed. The broken cases are: no route list at all, a route that names a page that does not exist, and a route list holding only comments. A developer using a bad demo folder should get a clear error message instead of a silently empty or half-working shop.

The existing test only drives the good demo folder through a crawl and harvest. Nothing checks what DemoMarket does when its folder is wrong. I want start() to return false and error() to name the problem for three cases. When routes.txt is absent, the message should mention "routes.txt". A line pointing at a missing file such as none.htm should produce a message containing "bad route". A file with only comments should produce one containing "no routes". Matching on substrings keeps the test from breaking when the wording changes a little. The DemoMarket side probably needs to validate the route list when it loads, rather than failing later on a request. I still need to check start() and error() there and make sure these messages are produced.

I'll make it a data-driven test. Each row builds its folder in a QTemporaryDir. An empty QByteArray means "write no routes.txt", so one column covers the missing-file case without needing an extra flag. Writing the file needs QFile, so that include is required. QVERIFY2 prints the actual error text, so a failure shows what message came back. The QFile is scoped inside the if block, so it is closed and flushed before DemoMarket reads the folder.